Every IOConnection backend (wxSocket, FTDI, UDP, serial) carries its own copy of the same ReadByte and WriteByte wrappers around Read and Write. That is duplicated code, and every new backend has to copy it again. The single-byte calls should behave the same everywhere without each connection writing them out.

Right now IOConnection declares ReadByte and WriteByte as pure virtual. wxSocketIOConnection, FTDI_IOConnection and UDPIOConnection each implement them the same way. ReadByte reads into a one-byte buffer and returns the byte, or -1 unless Read returns exactly 1. WriteByte returns whether Write(&byte, 1) == 1. SerialIOConnection is the only odd one. Its ReadByte takes the mutex, checks PortClosed, returns -1 when BytesAvailable is 0, and calls PortFailure on a negative read. I plan to give the base class default bodies that delegate to Read and Write. Then I drop the overrides and their declarations in all four backends. Callers keep the same names and signatures.

Serial needs a careful look. Its Read probably already takes the lock, checks the port and handles failures, but I still need to confirm that. I also need to check whether it blocks when no bytes are waiting, since the old ReadByte returned -1 at once in that case. UDP needs a look for a different reason. Its Read pulls a whole datagram cut to count bytes, so ReadByte keeps one byte and throws away the rest of that datagram. The old override did this too. Tests should pin down -1 when nothing is read and true only when exactly one byte is written. For serial they should also cover a closed port and a read with no data waiting.